Today the operator can only run a show that is set when the program starts. The folder is given on the command line or taken from where the program lies. There is no way to switch to another show folder from inside the running program. Operators want to pick a show folder from the File menu. The program should then carry on with that show from the beginning, in every window, and remember the choice for the next start. Test folders copied from PCs whose file names ignore letter case should also still be found.

Right now the main window reads its test choice once in the constructor. It takes TestFolderPath straight from readChosenTest's testFolderPath, and it has no menu entry for changing the show. The program folder is fixed at start-up in main. The Datei menu holds only Beenden. Switching shows means quitting and starting again with --folder by hand. Anything carried over from a case-insensitive PC, such as "dressur e\E5\" in the INI against a real "Dressur E/E5" folder, or "E5.RTF" and "0.WAV", does not resolve on a case-sensitive file system.

I could swap the program folder in place and have every window reload. But the music desk, the test chooser and the settings all read their state from the folder at construction. Getting each of them to reset cleanly is risky. Starting the program anew with --folder is simpler and matches a real start exactly. So ShowOrdneroeffnen1Click asks dialogs().openFolder for a folder, starting in programFolder(). It remembers the choice through rememberChosenShowFolder, starts a new process and closes this window. The music desk holds state that belongs to the show being left. I save it with frmMusik->SaveMusicSettings() before starting the new process, so the desk's state is stored before the new instance reads its own. Probably main also saves the desk when the program ends, but I should not rely on the order here.

The new process is started through a std::function member, startOnShowFolder, which defaults to the static restartOnShowFolder. Tests can then record the call instead of spawning a real process. restartOnShowFolder uses QProcess::startDetached with applicationFilePath and throws an Exception with a German message if the start fails. The whole handler runs inside runHandler, so that exception should reach the operator as an error box and not be lost. A cancel, whether nullopt or an empty path, returns early and changes nothing. The window stays open and nothing is stored. I need the includes for Dialogs, Exceptions, ShowFolder and QProcess.

For letter case, the constructor now passes the stored path through readableTestFolder together with chosen.madeInFolder. TestSelection::documentPath should use fileInFolder, so the .rtf is matched in any case. Movement media presumably go through the same kind of lookup in ShowFolder; I still need to check that the announcer call paths use it. In main, startFolder replaces programFolderFromArguments and may report a problem. That problem, and any stored entries the show did not find, are shown once the windows stand.

Tests should pin down several things. The new menu item's caption is "&Show-Ordner öffnen…". Datei now lists it before Beenden. A cancelled dialog records one request titled "Show-Ordner öffnen", with the program folder as its initial folder, and has no other effect. A chosen folder is passed to the starter, kept as chosenShowFolder, and hides the window. A separate test covers an upper-case INI path, document and media: it should yield TestFolderPath "Dressur E/E5/", show the document text, and play "0.WAV", "1.WAV", "2.WAV". FakeDialogs needs openFolder and answerOpenFolder to support the menu tests.